Labels given a stable accessible name sometimes still read with an empty description. This happens when a screen-reader bridge starts early and Qt has already built an ordinary accessibility interface for the label when it was shown. Such labels should always read with their full stable description, whenever the bridge started.

Today giveStableName installs the stableLabelAccessible factory once, sets the kStable property and sets the accessible name. The factory only acts when Qt asks it for an interface. Qt caches interfaces per object, and it can make one as soon as the label is shown if a bridge is already running. In that case the cached plain label interface wins. It keeps the empty description, and our factory is never consulted for that label.

The fix is to drop any cached interface the first time a label becomes stable. I fetch it with queryAccessibleInterface and delete it with deleteAccessibleInterface by its uniqueId, so the next query goes through the factory. There is a catch: queryAccessibleInterface on a label that has no interface yet would create one. Kind, since kStable is already set, the factory probably returns ours, and deleting it is harmless. I guard the whole step with the kStable check, so repeat calls that only rename the label do not throw away our own interface each time. A test should make the interface before calling giveStableName, then query again and expect the stable description.